The list of rendering cases checks a camera that turns in place and a hero carried sideways. Nothing yet covers the most common motion in play: walking forward, where the camera and the hero advance together. When the eye itself travels, near and far things shift by different amounts between frames. Velocity-based effects and depth of field are most likely to smear or ghost in exactly that situation. I want cases that take one step forward since the last frame, both with depth of field on and with it off, and that leave the scene as it was afterwards.

The case table in Cases() has entries that each pair a setup function with a teardown, plus a flag. The existing camera case, TurnCameraWithDepthOfField, saves g_DepthOfField from getGUI().depthOfFieldOn and changes the look target. CarryHero moves only the hero. Neither one translates the eye. A rotation gives every depth about the same screen motion, but a translation gives parallax, so near pixels move much more than far ones. That combination with depth of field is still untested.

I'll write one setup that takes the on/off flag, the same way the turn case does, so that a single function serves both cases. The order of steps matters for previous-frame data. First, call getEffectManager().StorePreviousCamera() before the camera moves and hero->StorePreviousWorld() before the hero moves, so the stored matrices describe the last frame. Next, save the eye and the look-at in globals. Then compute the step. It is the horizontal forward direction, taken from look-at minus eye with y zeroed and normalized, times 9, plus a small 0.5 rise. Moving both the eye and the look-at by the same step keeps the view direction fixed, so this is pure translation. After that, call ApplyView and UpdateFrustum so culling sees the new position, and save the hero position and move the hero by the same step so it stays in frame like a walking player.

I can reuse g_LookAt from the turn case, because only one case runs at a time. The eye and the walker need new globals. There is one edge case. If the camera looks straight up or down, the flattened forward vector is zero and normalizing it is undefined. The level's camera probably never does that, but it is worth keeping in mind.

The teardown has to put everything back, and then store previous again after restoring. Otherwise the next case would inherit a 9-unit jump as motion. It also restores depthOfFieldOn. A test should show both walking cases passing with the effects on and off. After WalkBack, the next case should render as if nothing had moved.